Two gtest files for the Quick Note dialogs each carry their own identical copies of the helpers that read a window's text and class name. The duplication should go, with both suites using one shared definition, so that fixes and changes to these helpers happen in one place.

Right now this test file defines Text, which sizes a wstring from GetWindowTextLengthW plus one, fills it with GetWindowTextW and resizes to the returned count, and ClassOf, which reads up to 64 wide chars through GetClassNameW. Another test file, the one with the NoteRun class, has the very same two functions, character for character. Nothing differs between them, so there is no reason to keep two copies that could drift apart.

I'll move both helpers into a shared header, NoteWindows.h, inside a test namespace. Each test file then includes it and pulls the names in with using-declarations. That way callers such as CollectNoteDialog and CollectChild keep calling plain Text and ClassOf unchanged. It beats copying or renaming call sites. Since the header is included from more than one translation unit, the definitions there probably need to be inline to avoid duplicate symbols, and that needs checking. The tests should still pass exactly as before. Nothing about behavior should change.